The Choose Boards dialog is awkward to drive from the keyboard. When it opens, focus is not in the board list. Pressing Return does not reliably use the selected board. A user should be able to move through the boards with the arrow keys and then press Return to use the highlighted one. The dialog should stay open afterwards so another board can be picked.

Today the constructor of frmChooseBoards wires Refresh, Use and Close to their clicked handlers and calls Refresh. Nothing sets where focus starts. Nothing says which button Return belongs to. QDialog push buttons are auto-default, so Return probably goes to whichever button last had focus, which could be Refresh or Close, instead of Use. I'll clear autoDefault on all three buttons and make cmdUse the default. That way Return always means "use" while the arrow keys move through gridRegLink. I'll also put focus on gridRegLink after Refresh, so the table has its rows and its current row when the user starts pressing keys. I'll also call GiveMnemonics from keyboard.h so the buttons get Alt access like the other dialogs do.

The test opens a simulated link with two boards and checks three things. Focus must start in gridRegLink, with row 0, the link in use, as current. After Down and then Return, SelectedBoard must be "RL0002". The dialog must still be visible at the end, so it stays for the other board.